The CLI has no way to walk a survey route with the gauge connected. Today the gauge commands (list, info, read, report, watch) each open the gauge, identify it and then act. There is no command that goes through a route's CMLs, or one asset's CMLs, taking a reading at each stop and judging it against that CML's own history. The wanted command is walk. It should check its arguments and the survey file before it touches the gauge. If the store has nothing to walk, it should fail with a clear message even when no gauge is plugged in. Readings taken on the walk should land in the survey file.

Right now GaugeRun::start does the same thing for every gauge command before branching on the command name. It opens the link and returns noGauge if that fails. It calls identify and returns failAtGauge if the session reported a failure. It checks m_model.hasColumns and fails with the unitno table message if not. Only after all that does it decide between info, watch, report and read. Walk doesn't fit that order. It has to open the survey store and validate the route or asset first, so that a missing or empty store gives "no survey file yet" with exit 1 even in --demo with a bogus --store path, before any gauge work. The walk itself lives in WalkCommand.cpp behind the walk() declaration.

So I'm pulling the open, identify and column check out into a private connectGauge(). It returns 0 (Done) on success or the exit code on failure. start() still calls it first for the other commands, so their order and failures stay the same. For walk, it goes in as a lambda that walk() calls when it's ready. The error message used to take the search path from a local `places` in start(). Inside connectGauge I'll read ConfigPlaces::current() instead, which is probably the same object. I still need to confirm that.

The session writes readings into the store, so the SurveyStore must outlive the session. I'm making it a GaugeRun member, m_store, declared before m_session. Members are destroyed in reverse order, so the session goes first. The header comment says `store` must outlive `session`. Tests should pin down the argument errors (route and asset together, neither given, a negative tolerance, all exit 2) and the missing-store message. The emulator also needs scripted push values so a full walk that accepts every reading can be checked stop by stop.